The simulated printer only registers a TCP listener once its accept thread starts running. A printer that is stopped or torn down right after opening a port can miss that listener. Registration should happen as soon as the port is open, so quick setup and teardown in tests behaves predictably.

Right now `AcceptLoop` calls `RememberListener(listener)` as its first step, on the endpoint thread. `ListenTcp` has already bound the socket and returned the port by then, so there is a window where the listener exists but the printer does not know about it. Anything that relies on the remembered set is probably what shutdown uses to close or wake listeners, and it can run inside that window and skip this socket. The outcome then depends on thread scheduling. I would rather register the socket in `ListenTcp`, on the caller's thread, before `StartEndpoint` runs, than add a handshake that waits for the thread to start.

The catch is the failure path. If `BoundPort` returns 0 or `StartEndpoint` fails, the fd is closed, so it must be unregistered with `ForgetListener(fd)` before `close`. Otherwise a stale descriptor number stays remembered and could later match an unrelated reused fd. A test should open a listener and tear the printer down at once, many times over, and expect no hang or leak.